The command line can punch, show status, export, import and manage backups, but it cannot produce an hours report. Someone who wants the monthly hours totals has to open the app. I want a `report` command that covers a month (`--month YYYY-MM`) or a date range (`--from`/`--to`), and defaults to the current month. It should let me override the break and standard workday in minutes, and default to the hours-report settings. It should print text, JSON or CSV so scripts and spreadsheets can use it. Like the other data commands, it needs the password.

The tool is driven by a table, `kCommands`, that lists which options each command accepts. `Run` declares the options on the parser and dispatches by command name. The help text in `kHelp` documents each command. Commands that read records call `checkPassword` themselves, for example `exportCommand` and `importCommand`. The reports library already has what the app uses for its hours view: `ReadWorkLog`, `ComputeHours` with a `HoursRule`, `SummaryText`, `DayColumns`, `DayRow` and `ProblemText`. The file also has the helpers `hoursRule()`, `dateOf` and `openWorkLog`. So the need is mostly wiring: a new entry in `kCommands`, three new parser options (`month`, `break`, `standard`), a help entry, and a `reportCommand` that Run calls.

The period has three shapes. `--month` cannot be combined with `--from`/`--to`. I validate the month by appending "-01" and passing it to `punch::ReadIsoDate`, so "2026-13" is rejected with the YYYY-MM message. The month's last day is `MakeDateTime(year, month + 1, 1) - 1`. That only works for December if `MakeDateTime` rolls month 13 over into the next year, so I still need to check that. A range needs both ends and must not run backwards. With no period given, the command uses the current month.

The break and the standard workday start from `hoursRule()`. Each override must be a whole number inside the bounds the reports code already defines: `kMaxBreakMinutes`, and `kMinStandardMinutes`/`kMaxStandardMinutes`. Otherwise the command could accept rules the settings screen would refuse. `minutesOption` reports an error through the code out-parameter and the caller checks it right after. All of this validation happens before `checkPassword`, so a usage mistake fails at once with exit code 2 and never asks for the password.

For text and CSV I build rows from `DayColumns` and `DayRow`. That way the columns match the in-app table, and I don't keep a second copy of the formatting. Text output starts with a summary line from `SummaryText` and then tab-separated rows. CSV quotes every cell and doubles embedded quotes. For JSON I write the string by hand rather than using a Qt JSON object, which probably sorts its keys. That keeps a fixed key order, including "150"/"200"/"300" inside `overtime_minutes`, and exact spacing that a test can compare. Only the 150 tier is computed today. The 200 and 300 tiers, `leave` and `in_lieu_balance_minutes` are written as zero so the schema already has the shape callers will rely on. Flags come from `ProblemText` for each record of the day. `jsonText` escapes quotes, backslashes and control characters.

Smaller points. Minutes are seconds divided by 60, so partial minutes are truncated. The ISO weekday is `(DayOfWeek + 5) % 7 + 1`. That is correct only if `DayOfWeek` numbers Sunday as 1, so I should confirm that. Weekday 6 or 7 is labelled "weekend". Nothing in this command reads the record files in any other way than `ReadWorkLog` does; a read failure goes through `storeFailure`.

The tests should pin the exact JSON for a two-day range with `--break 60`, which also shows the default standard of 480. They should check the first text line for `--month 2026-03`. They should cover the error cases: a bad month, `--break 721` with its "0 到 720" message, and `--month` combined with `--from`. All of these need the stdout and stderr text checked along with the exit code.